When an object file repeats the same record, whether one record many times or a whole image listed again, the record store keeps every copy. A long file of one repeated record can reach the store's record limit, after which put refuses and the load fails. Each copy also turns up again when the store is walked. A record with the same address, length and bytes as one already held should be held only once, in both address order and sorted-on-walk order. Records that differ in bytes or length must still be kept.

Right now ObjectRecordStore::put checks only the record count against record_limit_ and max_records, then allocates and links every record it is given. Nothing compares a new record with the ones already held, so duplicates cost a slot each and show up in walk. My fix has two parts. In put, a record identical to head_ or tail_ is accepted without storing anything; that covers a long run of one record and runs at the ends of the list. In link_by_key, after sorting, a record identical to the one before it is skipped. That skipped record stays allocated until the store is cleared.

I prefer this to a full search on every put because checking head_ and tail_ costs nothing. Sorted-on-walk order collapses each record identical to the one sorted before it at link time anyway. For address order the whole-image case depends on how link_in_address_order places a repeated middle record such as 0x2000, and that still needs a look. The test will expose it. Equality has to mean the same address, the same length and the same bytes. With length 0 there are no bytes to compare. Records with equal addresses but other bytes or another length must stay separate.

The test runs each case under both orders and checks how many records are held. Only in address order does it also check their exact sequence. The cases are one record put 1000 times, two records alternating 500 times, a four-record image repeated three times, the same address with differing bytes, and the same address with a different length.